When a value flag is given with an empty value, as in `--city=` or `--api-key=$KEY` with KEY unset, the parser drops the empty value and takes the next word as the flag's value. So `run --city= US -- curl` sets city to "US" and loses a positional argument, and `--api-key= balance` swallows the command name. An empty value written with `=` should stay empty, and the words after it should parse as usual. Words after a bare `--` must not be touched.

Today `CommandTree::run` just reverses `args` and passes the result to CLI11's `parse`. CLI11 reads `--name=` as a bare `--name`, so a flag that takes a value pulls in the following word. That is why `--city= US` ends up with city set to "US", and why `--api-key=` with an unset shell variable eats whatever comes next. I can't fix this inside CLI11, so I'll rewrite the words before they reach it. When a word starts with `--`, its only `=` is its last character, and it names a value-taking option, I'll split it into `--name` followed by an empty word. CLI11 then takes the empty word as the value. I'll stop rewriting once a bare `--` appears, because later words belong to the program being run.

I only want to split names that really take a value. A boolean flag written as `--flag=` should keep failing as it does now, and an unknown name should still reach the unknown-flag message. So `isValueFlag` will look the name up with `get_option_no_throw` across all nodes in `nodes_` and check `takesValue`. Checking every node, not only the selected command, is a little loose, but the command hasn't been chosen before parsing, and flags can appear anywhere on the line. A word like `--a=b=` has more than one `=`, so it doesn't match, because `find('=')` returns the first one. Both new members need declarations in the header.

Separately, the quote helper is moving from `cli/quote.h` to `common/quote.h` as `quoteGo`. I'll update the include and the calls in `extrasText`, and the help file needs the same update. The test should run `run --city= US -- curl` and check that city is empty and the positionals are "US", "curl". In the load-config test, `--api-key=` should fall back to the key from the config file.